Several surface-fitting source files each carry their own private copy of the same three-component dot product helper. One example is the file that measures flex-surface errors and widens the made base surface. The numerics library already offers a shared vector dot product. The copies are identical, but duplicating such a basic routine invites drift and clutters every file. This file should drop its local copy and use the common library routine instead. The numeric results of all error, distance and angle measurements must stay exactly as they are.

This file defines a static `dot3` that sums the three component products of two double arrays. It uses it in a few places. `unitOrZero` uses it for the squared length, where anything below 1e-100 is zeroed. `measureTriangle` uses it three times: for the squared distance from the point to its projection foot, for the absolute cosine between the polygon normal `np` and the surface normal `ns`, and for the cosine between `dp` and the curvature direction taken from `frame[6..8]`. The numerics vector header already provides `mathVecDot3`, and sibling files use it. Those files are dropping their own `dot3` copies in the same way.

I prefer replacing the calls over keeping a local wrapper that forwards to the library. A wrapper would keep the duplication in name and save nothing. The only thing the file lacks is the include of "numerics/vector.h", so I add that next to the other includes. I then delete the static definition and rename each call site. The arguments here are plain `double[3]` arrays and `const double*`, so they should fit the library signature. I still need to confirm that it takes const pointers, since `np` and `dp` are const.

Behaviour should not move. The thresholds (1e-100), the early returns, and the null check on `dp` all stay as they are. The only risk is if `mathVecDot3` sums in a different order, because the last bits of the results could then shift. It is probably the same a0·b0 + a1·b1 + a2·b2 form, but I should check. A regression test should pin the distance, angle and direction-angle outputs of `srfit2CalcErrorFlexSurf3` on a known surface, including a degenerate zero normal.